When a run on a terminal rebuilds or exports an archive with large entries, the console prints one line before each entry and then goes silent while a big copy runs. A long copy looks like a hang. On a terminal, a long run should show a status line under its output. It should say which entry of how many is being written, and during a long copy how much is done and how fast it goes.

Right now the console progress only prints a line per entry and flushes before a long copy (FlushBeforeCopy). Nothing tells how far a copy has got, so a copy of hundreds of MiB shows no sign that it is moving. The data side is being given a Copied(done) callback, reported per slice through CopyInSlices. The front end will keep a status object that decides when to show a status. This file only needs the wording: the texts helpers that every other console message lives in. It needs one string for the entry-only form and one for the copy form, which extends it. The copy form then cannot drift from the plain form, and a copy's figures are easy to drop when the next entry starts.

For sizes I want MiB with one decimal, rounded half up. I add 2^19 to bytes*10 before shifting right by 20, so the rounding is exact integer arithmetic with no floating point. The percentage is integer division, so it shows 99% until the copy is actually done. A zero-byte copy would divide by zero, so that case reads 100. The rate arrives already in bytes per second and reuses the same formatter. Tests should pin the exact strings: Mebibytes at the rounding boundary, zero bytes, and both status forms including the zero-size copy.